Parameters on the engine's queries and stored procedures can't do much of what the framework's own parameters can. They can only be copied from another engine parameter. They can't exchange values with framework parameters, fields, string lists or tables, and there's no way to load BLOB or memo data from a stream or file, or to save it back out. The parameter list also lacks bulk value access by a ";"-separated name list and copying to or from a framework parameter list. Porting existing data-access code therefore means rewriting it, so these operations should behave the way the framework's do.

Today TTRELSAParam::Assign takes a TCollectionItem and accepts only another TTRELSAParam. From that source it copies the data type, the value (or clears when the source is null), the bound flag and the name. Every other source goes to the base Assign, which means a framework db::TParam is refused even though it carries exactly the same four pieces of state. There is no AssignTo in any direction, and the only way to get BLOB bytes in is SetAsBlob with a string the caller has already built. TTRELSAParams can only take values from another TTRELSAParams.

A framework TParam is a collection item, so I'll give the virtual Assign a second dynamic_cast branch for db::TParam that mirrors the existing one. The original branch gets folded into an early-return form, and the base call moves to the end. A field, a string list and a dataset are not collection items, so routing them through the virtual would not compile. They get plain overloads instead. A field goes through the existing AssignField, a string list becomes a memo via its text, and a dataset is saved into a memory stream and stored as BLOB bytes. Going the other way, AssignTo a field clears it on null and otherwise sets it as a variant. AssignTo a dataset writes the bytes to a memory stream and loads the table from there. An in-memory stream avoids temporary files in both directions.

AssignTo a framework TParam changes type, value, bound state and name one after another, and each change could notify the owning list. So I'll bracket the work in the list's BeginUpdate/EndUpdate when there is a list. A small scope guard makes sure EndUpdate still runs if a setter throws. A parameter that has no collection just gets the four setters.

For the BLOB helpers, SetBlobData rejects a negative size, and also a positive size with a null buffer. In both cases it raises "Invalid data size for parameter '%s'". A zero size with a null buffer is allowed and gives an empty value. LoadFromStream sets the requested blob type first, then reads the whole stream from position 0, whatever the current position is. It treats a non-positive size as empty and skips ReadBuffer when there's nothing to read. SaveToStream writes GetAsBlob from position 0. GetAsBlob and GetAsMemo are just GetAsString, so a null value gives empty bytes and a Boolean gives its text. The file variants open the file for reading, or create it, and delegate to the stream versions. The implementation file needs the dataset header, and this header needs dbparams.h, stringlist.h and a forward declaration of TTRELSADataSet.

On the list side I'm declaring AssignValues from db::TParams, GetParamValues and SetParamValues over a ";"-separated name list, and AssignTo for both list kinds. The engine-to-engine AssignTo simply calls Dest.Assign. The value accessors should return values in name-list order and raise "Parameter '%s' not found" for unknown names. The setter should insist on one value per name. Those bodies still need writing and checking against the existing lookup helpers.

Tests should cover a round trip through a framework TParam, including a null value, and check that type, bound and name survive. They should check that the owning list's update count returns to balance, even when a setter throws. Other cases to pin down: SetBlobData's error on bad sizes and its acceptance of an empty buffer, and LoadFromStream from a stream whose position isn't 0. Also a file round trip, string list to memo, a table-to-parameter-to-table copy, and name-list access with an unknown name and with a mismatched value count.